The forecasting and report steps (forecast/) and the import of the host's arrays (input/) include headers from src/earlier/ and call its routines by name: the elasticity step, the critical-value check against the copied request, the removal of that copy, and the PMML export. That makes lower folders depend on a higher one. The current build should also not carry those earlier-only routines in its library. The earlier build must still run them exactly as before.

In the forecast report, PRTF calls ELA(FC(1)) when the forecast has one period and "ELASTIC.KVP" exists. In the LIMITVAL.XXX branch it calls LIMCHK for each period. Both are reached through earlier/elasticity.h and earlier/critical_value_check.h. The critical-value import calls drop_limit_copy, and model_weights calls PMMLMOD. So forecast/ and input/ name routines that only src/earlier/ defines. The folder order is broken, and whichever library is linked has to resolve those names.

I could guard each call with `if constexpr` on build_flavour.h, as the modelling and run folders do. But the calls would still name the symbols, so the headers would stay included. Instead I'll put a constant table of function pointers in foundation/, with a call_hook helper that does nothing on a null pointer. The earlier build fills the table from src/earlier/, and the current build defines it empty. The table is filled at link and load time, so no registration order can go wrong. Each call site swaps its direct call for call_hook on the matching field. The guards stay as they are: own_metric, file_exists, and kLimitRequestCopiedAtStart. After the ELA hook, PRTF still returns on IER. With an empty hook, nothing sets IER there, so the report goes on.

The per-file switch constants, such as SW_LIMITVAL, are being cleaned up too. ITRIGGER(SW_LIMITVAL) stays in PRTF, so the number probably needs to come from a shared definition. I still need to check where that lives. Tests should pin two things. In the earlier build, ELASTIC.KVP and LIMITVAL.XXX still produce their outputs and PMML export still happens. In the current build, the same inputs leave the forecasts unchanged and write nothing extra.